The working competence (CTR_MVM in S_CTR) is read and written through the programming store's writer class. Session, values and maintenance code therefore have to build a programming writer just to learn the current competence. The session code also queries S_CTR directly with raw SQL. The control record should have a single owner below the session that every caller goes through. The programming store should be left responsible only for the stored programming (S_IPU).

ArmazemProgramacao currently has competenciaTrabalho(), which selects CTR_MVM from S_CTR and trims it, returning "" when there is no row. It also has defineCompetenciaTrabalho(), which updates S_CTR and inserts a row when the update affects none. Next to these sits a free function, Competencia_Trabalho(AppContext&), which reads inside a ReadScope and swallows DbError. Localiza, CopyFederal, EditorPQX, ValuesFile and TFALT_CMP all build an ArmazemProgramacao only to call the getter. StatusValues runs its own "SELECT * FROM S_CTR" and picks out CTR_MVM, CTR_MN, CTR_TIPO, CTR_TAB and CTR_NOME. The same table is reached along two paths, and one of them pulls the programming layer into places that have nothing to do with S_IPU.

I'm moving ownership of the control record into a small class under schema/core. It exposes le() for the competence and registro() for the whole record as an optional RegistroControle. I'm not keeping the methods on ArmazemProgramacao as forwarders, because that would leave the wrong dependency in place. I'm dropping the AppContext forward declaration and the Competencia_Trabalho helper. Any remaining callers of that helper, and of defineCompetenciaTrabalho, need to be found and moved over. I haven't checked which callers exist yet. Atualiza_Condicao_Gestao stops joining S_CTR to CADMUN and instead binds the municipality taken from the record.

Edge cases to keep: an absent control record still yields an empty competence, and Muda_Label_CMP then falls back to an empty record. Values stay trimmed. Setting the competence with no record present still has to create one. Tests should cover le() on an empty S_CTR, registro() field mapping, and define creating versus updating the row.